The game has no way to play in a club: there is training, a level's series, the draw of the day and a duel, but players in different places cannot all play the same series of draws and compare results. A club wants to share a short code that fixes a series, let each player type or paste it, play its draws and end up with a score sheet to print or copy. All of this has to be worded in the game's French messages.

Every piece of text the window shows comes from the TextesMessages struct, a set of French QStringLiteral defaults that ends after the duel's messages (MsgDuelEgalite). Club play by a code brings two dialogs. The code dialog has a title, the field's caption "Code de la série :", and four buttons: new code, copy, play and close. The score sheet has a title, a print button, a copy button and a close button. The game itself also needs wording: a refused code with its reason ("Ce code ne peut pas être joué : %1"), "Tirage %1 sur %2" and the result line for the summary, singular and plural points, and the lines of the sheet (title, player, one line a draw, a draw with no possible solution, the total). I add all of these right after the duel's block, in the same style, so the dialogs' PoseTextes can set them the way the other windows do. The sheet's copy button probably reuses the existing MsgCopierResultat, which still needs a look.

The messages keep %1-style placeholders so the game code can fill them with arg(). The colon in "Code de la série :" is stripped for the field's accessible name in the dialog itself, so that screen readers get a clean name. A window test should check that the button reads "Partie par code" and that the sheet dialog is named after its title and content. The refused-code path and the sheet lines also deserve tests on their exact text.